The effect editor's preview player and the playlist's play control each handle play/pause, stop and slider scrubbing with their own separate code. They can drift apart and behave differently. One shared behaviour is wanted, so that buttons, slider handle and time labels stay consistent in both places.

Today TEffectForm has its own btnPlayPauseClick, StopPlaying, EnablePlayerControls and tbPositionChange. The slider's OnPress and OnRelease both just call TogglePause on the player. That means a press while paused resumes playback, and the pause state depends on counting toggles. TPlayControlFrm carries a near copy of the same handlers. I want one transport object, owned by each window, that keeps the play state and the scrub logic. The window gets callbacks for open, toggle pause, seek and stop. In TEffectForm the open callback is OpenFile, and the stop callback stops the player and resets pnlPreview_.

After each event the window calls a single RenderPlayer, which draws buttons, handle and time labels from the transport's state. A per-handler enable/disable approach is what let the two copies diverge. RenderPlayer has to set the handle quietly, so that valueChanged reaches SliderMoved only for the user's own moves. The start-play overlay button and btnPlayPause_ now share the same PlayPause path.

The removed declarations have to go from the form's source. Tests should check these cases:
- pressing the slider while paused leaves it paused
- a release seeks
- a stop resets the preview and disables the controls